The de-identification options dict is too forgiving of mistakes. A `profile` value other than "none" is quietly treated as the basic profile, so a typo like "nonee" applies de-identification the caller did not ask for. A misspelt option key raises an error that names only the bad key. Unknown profile names should be refused, and the error for an unknown key should list the valid option names.

At present `options_of` sets `o.profile_none` from the plain comparison `value == "none"`. Any other string, including "NONE" or a typo, gives the basic profile with no error. For an unknown key it calls `refuse_option(function, k)`, which raises ValueError "<where>: unknown option <key>" and gives no hint of the valid names. Other bindings now check enumerated strings, such as `edit_part10`'s op kind and the perfusion method and model names, through a shared `require_choice` helper, and `refuse_option` can now take a list of known option names. I'll follow that here rather than write a local check. The profile is checked against "basic" and "none", and only then compared with "none". The unknown-key branch passes the full list of keys this function handles.

That list has to match the branches exactly. Otherwise the error message advertises a wrong name, or leaves out a real one. The helper's exact message text needs a look before I write assertions against it. Tests should check that "basic" and "none" are accepted and that other profile strings raise ValueError. They should also check that an unknown key's message includes the option list.